Stat updates, relayed messages and action requests from clients are accepted but do nothing, and a leaving player triggers no leave notices. These rules need real behaviour, with money and points kept within their caps, so a local game actually plays.

Right now the pending-rules file holds empty bodies for SetPlayerStat, RelayMessage, HandleGameAction and SendLeaveNotices. DispatchClientRecord calls the first three, so kinds 6, 52 and 23 are silently dropped. ValidateRequest still refuses everything, and CarryOutTransaction and EconomyTick stay empty. I am giving the action and stat/relay rules their own modules, so the stubs and their declarations have to leave this file and its header. Otherwise the real definitions would collide with them. The relay gets the clearer name RelayToSeats, and the dispatcher has to include the new headers. The file's top comment should then list only what is still pending.

Leave notices need to know which seat is leaving. So EndLocalGame takes the key, and the recording transport's EndGame forwards it instead of dropping it. The actions move money in one direction, so the player needs the matching operations. A gain stops at 1,000,000,000 in the named word and the excess goes to the other word. A payment takes any shortfall from the other word. Neither word may fall below -1,000,000,000, and points are capped at 999 and 0. Tests should pin down exact cases, including the INT64 extremes, plus a long random sequence that checks the caps and that in-range sums are kept exactly.